The test that protects the built-in "admin" account in the user dialog only checks the locked editors: changing the role to another value or to none, and changing the user id. It never checks the other ways an edit or delete could weaken that account: setting it as disabled, taking away its super-user status, or deleting it through either the list's delete action or the dialog's delete action. Each of these should be refused with its own message, the stored admin row should stay intact, and admin should still be able to log in afterwards.

Right now the admin test opens TSys_YongHQuanXDlg on the admin row. It loops over three field/value pairs: SR_ID set to "", SR_ID set to "20", and SU_ID set to "root". For each one it triggers actSave and expects the single message "系统默认用户,不能修改用户编号和授权组!". It then reads only SR_ID back from Sys_user, cancels the edit, and checks logsIn. Because every attempt shares the same expected text, a plain pair is enough. But the dialog also refuses to disable admin and refuses to clear SU_ST, and those refusals use different messages. The current test never exercises them, and it does not cover deletion at all.

I'm replacing the pair list with a small local struct that holds field, value and expected text. The list of attempts stays data-driven, so each case doesn't need its own copy of the loop body. The two new cases are isDisabled set to "y", which expects "系统默认用户,不允许禁用!", and SU_ST set to "n", which expects "系统默认用户,默认为超级用户!". The three existing cases keep the shared locked message. After each save I fetch the whole admin row with db::firstRow instead of a scalar, so I can assert all three guarded columns at once: SR_ID is "01", SU_ST is "y", isDisabled is "n". That catches a case where one rule rejects correctly but another column still slips through. I'll switch the login check to QVERIFY2 with the field name so a failure points at the attempt that caused it.

There are two edge cases. First, the edit state: the loop only calls edit() when the dataset isn't already editing, and it calls cancel() after each attempt, so each case starts clean. Second, SU_ID still needs the edtID text set, because that editor is what the dialog reads.

Deletion comes after the loop. Triggering users.actDelete should give "默认用户不能删除!" and userDialog.actDelete should give "系统默认用户,不可删除!". These are two separate paths with separate wording, and the test should pin both texts. Admin must still log in afterwards. I'm assuming the dialog and list already produce these exact messages; I still need to confirm the strings match the production code. If they don't, the guards there need adjusting rather than the test.